The check tool's help text describes only what it computes itself: the settings, the plan file, the plan days, the page and the notifications, and an exit status for what "the monitor" shows. It says nothing of a monitor that is actually running on the same settings. The help should say that the report first gives what such a running monitor shows, from its status file. It should also say that, without picture options and without --at, the picture is the page the running monitor shows, at its size, and that the exit status follows the running monitor if there is one. Users need this to tell the live screen apart from a simulated one.

Right now the description in kProgram tells the user that zova-check runs the monitor's own start offscreen and writes nothing, and then reports the settings, plan file, plan days, page and notifications. The exit status text ties 0 and 1 to what "the monitor" shows, meaning the offscreen one. The tool's behaviour is probably gaining a step that reads the status file of a monitor running on these settings. If so, the help no longer matches: it leaves out that first section, and the exit status and picture defaults may now come from the running instance.

I'm only editing the help strings here. The description should put the running monitor's status file first and keep the "writes nothing" promise. Under the picture options I add a line saying that with none of --size, --audience, --day or --page, and with no --at, the picture is the page a running monitor shows, at its size. That qualification matters, because --at moves the moment, so a live screen no longer applies. The exit status sentence gains "the running one, if any", and the rest of its wording stays the same. Rewrapping is needed to keep the lines short. The quoted German messages must stay byte-for-byte the same.

Other things still need a look. The zova-check(1) man page should say the same, and the code that picks the running monitor's page, size and exit status must really behave as the text says. A test should check the --help output against the new wording. If such tests exist, they should also cover that --at or any picture option turns off the use of the running monitor, and that the exit status follows the running monitor when one is present.